When someone types an out-of-range number into a spare numeric field of a master record key by key, the refusal message appears. But the field may not go back to the value it held before the edit began. Every leading part of such a number, such as "300000000" on the way to "3000000000", fits the column and may already have been written to the row. The refused entry must leave both the field and the stored row exactly as they were before the typing started, whether the number was typed or pasted.

The refusal test today covers only one way of entering a value. It pastes the whole string over the old value, or presses Delete for the emptied case, and then checks the warning text, the row after closing, and that the edit no longer shows the refused text. That last check is weak. Almost any wrong leftover in the edit passes it, including a prefix of the refused number, because only equality with the typed string fails. So pasting is covered, but the more common path, a user typing digit by digit, is not covered at all.

Typing brings in a case that pasting never reaches. For "3000000000" in an integer column, each prefix up to "300000000" is a valid in-range integer. If the field commits on each change, the row probably holds 300000000 by the time the last zero is refused. Reverting to "the last good value" would then keep a number the user never meant to enter. The wanted result is the value from before the edit, 5 for netcn1, 6 for netcn2 and 1.5 for netcd1. Whether the field really commits per keystroke, and how it remembers the starting value, still needs a look in the editing code. The test should pin the outcome either way.

I keep the case list in one place rather than doubling every newRow by hand. A small struct holds name, field, caption, typed text, refusal flag and expected stored value, and a loop adds each case twice, named "pasted" and "typed", with a new byKey column before refused. The test then calls QTest::keyClicks when byKey is set. Otherwise it keeps the clipboard paste, and the empty string still goes through Delete. I also add a "one above" case at top + 1, which mirrors the existing "one below" at the other edge.

The "past 64 bits" case stays paste-only. Typed key by key, twenty nines would already be refused at the tenth digit, well before reaching 64 bits, and the later keystrokes would probably bring more refusals. The one-message, one-answer script would then no longer describe the scenario. As a paste it still tests the overflow path the case exists for. The non-refused cases, top, bottom, lone minus, emptied, lone point and the real "-2.5e3", run both ways too. Typing them should raise no message and leave the typed text in the edit. That confirms the fix does not roll back intermediate text like "-" or "." that is only momentarily incomplete.

I tighten the edit check to compare the edit text with stored.toString(). For every refused case the expected value is non-null, an integer or 1.5, so its string form is exactly what a reverted edit should show. This catches a prefix left behind, which the old inequality let through.

The test should therefore pin three things for both entry methods. There is exactly one refusal message naming the column's range. The edit shows the value from before the edit, not a prefix. After closing, the file holds that same earlier value. Cases inside the range must still store what was typed and raise no message.